In the backup-wait simulation tests, the step that sizes the row's one-minute backup range and then presses Backup, holding the drive first when the test wants the question kept pending, is written out twice by hand: once in the row test and once in the Stop-on-screen test. The two copies differ only in whether the drive is held and in one extra action after the press. Any later fix to that setup has to be made in both places. I want the shared "size and press Backup" step kept in one place so both tests use the same setup.

Today RunRow and StopOnScreen each call SizeBackupRange with the same Usertime pair, 2008-02-01 12:10:00 to 12:11:00. Each then adds a "Backup pressed" step that waits until page->m_btnPlay.m_bEnabled is set and page->m_backup.m_nSizeKB is above zero. In that step the test holds the drive when asked, then asserts that PressControl on the play button succeeds. RunRow holds the drive when the row is not atOnce and records BarLine() into barAtPress after the press. StopOnScreen holds when held is set and records nothing.

I'll move this into a protected helper on the fixture, PressBackup. It takes the steps, window and page references, a hold flag, and an optional callback that runs after the press. I prefer a callback to returning the bar line because only RunRow wants anything captured, and the capture must happen inside the step's action, at the moment of the press. A return value would come too early, while the steps are being built. StopOnScreen passes no callback, so the helper defaults it to null and checks it before calling.

Lifetimes need care. The steps run later, so the lambdas cannot capture the helper's own parameters by reference. The page pointer is itself captured by reference (&page), so the step sees the value that SizeBackupRange assigns into the caller's variable. The hold flag and the callback are copied in by value. RunRow's callback still captures barAtPress by reference, which is fine because that variable lives in RunRow for the whole run. The helper captures this so it can reach drive. The ASSERT_TRUE on the press stays inside the step action, as before, so a failed press still fails the test at that step.

Both tests should behave exactly as they do now. The rows that are not atOnce and the held rows should still show the drive held before the press, and in RunRow barAtPress should still be taken immediately after the press. The existing row and Stop tests already cover that, so no new test is needed. It is enough that they pass unchanged.